When Isp.ini leaves ParamFile, IspFile or FwFile empty, a first burn only logs "File(s) not found!" with "(no file set)" or the program folder's path. Nothing tells the user which keys are unset, in which file, or how to fill them. The dialog should say this when it opens and again when a burn is refused, and point to both ways of fixing it: the ISP file picker, or editing the ini.

Right now the only signal is in IspKvrq960. When files are missing, it logs "File(s) not found!" followed by what MissingChipFiles returns, and NotFoundText turns an empty path into "(no file set) not found". An empty value in Isp.ini probably does not stay empty, though. It seems to resolve to the program folder itself, so the user sees a folder path reported as missing, which is confusing. I want a helper that returns the keys that are really unset. It needs to treat a path as unset both when it is empty and when it equals what ResolveIniPath(folder, "") produces. If that resolve call fails, I clear the comparison string so that only truly empty paths count.

A second helper builds the advice sentence. It joins the key names with commas and "and", uses "is" or "are" depending on the count, names section [Q960] and the ini path, and mentions both the Select Files dialog (button ISP) and writing the paths after "Key=" in that file. FlasherDialog calls both helpers from InitDialog and again after a refused burn. Tests should cover one, two and three keys (punctuation and verb), a path equal to the folder being counted as unset, and real file paths producing no keys.